UI scripts have no way to show a zone's name from its zone id, or the name of a party looting method from its number. They need both for party and location displays. Each should be read from the game data's system strings, and an unknown number should give an empty string.

Today the UI script exposes game-data names such as GetCastleName, GetSystemString and GetSystemMessage, but nothing for zones or looting methods. Both names live in the system strings, and each id maps to a string number. The zone mapping is irregular: zones 1–7 and 9–13 sit at 1047 plus the id, 14 and 15 are at 1247 and 1248, 100 is at 1443, and 8 has no string. The looting methods 0–4 use a small table of ids. I want this mapping in the console services, next to the other game-data lookups, with a null default on the base interface. The script natives then just wrap it and return "" on null, the same way GetCastleName does.

The sample-data test should cover zone ids from both ranges and the edges 15, 8 and 16. It should also cover zone 1, which returns empty because the sample has no string 1048. For looting methods it should cover 0, 4 and the out-of-range 5 and −1.